Notes that operators attach to a test appear in review, on the grid and on the running-time chart, but the printed or PDF test report leaves them out. A report that is handed on therefore loses the operator's remarks. The saved-test report should list each note with its time in seconds and its text. It should place them after the stress chart and before the rheology section, and it should show nothing extra when a test has no notes.

Today savedTestReport loads the ReportData for the opened test and fills in rheology from the lines. It never reads the test's notes. The afterTable step in renderReport draws only the stress chart, when a summary is wanted, and the rheology analysis. The notes are stored per test and can be read with testNotes, the same way the workbook export reads them into its input, so I will do the same here. After the report loads, I fetch the notes by test name and store them on the report. A failed read returns Result::failure, as the other database reads in this function do, rather than quietly printing a report without its notes. That means ReportData needs a notes member, which I still need to add and check.

For drawing, a small drawNotes comes after the stress chart. It returns early when there are no notes, so reports for tests without notes look as they do now. It reserves space with flow.need so the title does not sit alone at the bottom of a page. It uses a bold title from kNotesTitle, the same title the workbook sheet uses. Each note becomes one line: the time formatted by noteTimeText, then " s:" and the text. After the notes it leaves spacing before the rheology part. A test should check that a test with notes renders them in stored order, that an empty list adds nothing, and that a failed notes read fails the whole report.